The credits text that the asset generator writes for the game exists only in German, while the game is gaining an English mode. A player who picks English should see English credits, with the same content and line layout, so the logos that follow the text still land at the same height. The generator should produce a credits file for each language the game speaks. The UTF-8 to Latin-1 conversion the credits use also serves other text, such as high-score names in a screenshot test. It should live somewhere shared and should handle characters outside Latin-1 sensibly rather than mangling them.

Today the credits module holds one array, kLines, of German UTF-8 strings. Latin1() joins these with newlines after passing each through ToLatin1, which also lives in this module. That converter treats any byte of the form 110xxxxx as the lead of a two-byte pair and folds it. It does not check the continuation byte, and it copies three- and four-byte sequences through raw. The screenshot test reaches into the credits module just to borrow it, which is a sign it belongs in core/StringUtil. I am moving it there as Utf8ToLatin1. It will accept only C2/C3 leads followed by a real continuation byte, write '?' for anything else, and skip the trailing bytes of whatever sequence it hit. The screenshot test then includes StringUtil instead of CreditsText.

For the language, Latin1 takes a Language and picks between kGerman and the new kEnglish through a std::span. That keeps one loop rather than duplicating the join. I considered a translation lookup per line. But the credits are one block whose line count drives the logo placement, so a parallel array is simpler. A comment in it will note that it mirrors the German line for line. English text is plain ASCII, so the converter only matters for the German umlauts.

Elsewhere, the generator must write one credits file per language, named through LanguageVariant. It should probably stop calling Latin1() without an argument. The menus' LoadCredits probably needs a look to be sure it reads the language-specific file. A test should pin that both arrays have the same number of lines. It should also check that the German output still turns "präsentieren" into the single Latin-1 byte, that a character outside Latin-1 becomes exactly one '?', and that a truncated lead byte at the end of a string also yields '?'.